Opening a tournament list file should never make the program reach outside the SAVES folder or fall over. Today a file name written in a list can carry folders, so an entry can end up pointing somewhere other than SAVES/, and opening, deleting or renaming it then touches that other place. A list can also nest folders arbitrarily deep, in either the current tab-indented format or the old format, and later operations over very deep trees may exhaust the stack. Loading should keep entries inside SAVES/ and bound the nesting, without changing how normal lists load or save.

Both readers build each tournament's path with SavesPath on whatever name the file gives. FromBytes takes the second field of a line. OldListFromBytes takes a trimmed line. Neither strips directory parts. Writing is already strict: ToBytes stores only QFileInfo(FilePath).fileName(). So a list this program writes never holds a folder in a name, and only a hand-edited or foreign file does. The fix belongs on the read side. I reduce every name to its last component before joining it to SavesFolder(), using the same QFileInfo::fileName call the writer uses, so that reading and writing agree. An empty name stays empty rather than going through QFileInfo.

Depth is the second problem. SortChildren recurses once per level, and so does the post-order lambda in Delete. In the tab format the only check is that a line may go at most one level deeper than the one before it, so a long staircase of tabs gives a tree as deep as the file is long. In the old format each record names a parent index, and a chain of records, each pointing at the one before, does the same. I want one cap that applies to both readers, and I make it 64, which is far beyond any real folder tree.

The two formats handle the cap differently, and that is on purpose. The tab reader already rejects bad levels with message 605, "Invalid level (%d) for item", so I add `lvl > kMaxListDepth` to that test and a too-deep line fails the load the same way a skipped level does. The old-format reader never fails: it silently puts malformed parents under the root. I keep that tone. A node whose folder is already at the cap still gets loaded, but it goes under the root.

To know depths in the old reader I can't walk Parent pointers for each record without making loading quadratic. Instead I keep two vectors that run parallel to `read`: the depth of each node, with the root at 0, and the index of each node's owning folder. The existing rule "a tournament can't own children, so use its parent" then becomes `owning = owners[owning]`. This gives the same result as before, because a stored owner is always a folder or the root. Indices that are out of range still go to index 0, the root. A new node's depth is its owner's depth plus one, so no node ends up deeper than 64.

Edge cases: in the tab format level 64 is allowed and 65 is refused, since the comparison is strictly greater. The root line is taken before the depth check runs. The sport and kind handling stays as it is. While I'm in this file I also rewrap long lines and fold single-statement ifs onto one line to match the formatting being applied elsewhere. That part changes no behaviour.

Tests should check these points. A name such as "../x" or "sub/x" in either format loads as SavesPath("x"). Round-tripping through ToBytes and FromBytes leaves normal lists unchanged. A tab list that climbs one level per line past 64 fails with the 605 message. An old-format chain of more than 64 nested folders loads completely, with each node whose folder is already at the cap attached to the root, and Sort and Delete run on it. An old-format record whose parent is a tournament still lands in that tournament's folder.